The export date/time format dialog logic, which is the three "ExportLocale" choices with show and OK handling, is no longer wanted in the export code. Drop it and its test so the export module covers only what it still needs. Nothing should be left behind that refers to the dropped logic.

Today TdlgExportDateTimeLogic holds a caption, three Items strings, and an ItemIndex. FormShow copies ExportDateTimeFormat into ItemIndex when the value is between 0 and 2 inclusive, and uses 0 otherwise. OKBtnClick clamps ItemIndex to the range 0 to 2 and writes it back to ExportDateTimeFormat. The ExportDateTimeDialog test pins exactly this: a stored 2 shows as 2, a stored 7 shows as 0, choosing 1 stores 1, and Items[2] reads "mm/dd/yyyy hh:mm:ss AM/PM".

I am removing the class declaration from the header, its definitions and Items table from the source, and the test, all together, so nothing is left dangling. I am not replacing it with another wrapper. The ExportDateTimeFormat global itself may still be read elsewhere, so before assuming it can go too I need to check its other uses. The stamp formatting work probably has its own DateTime tests covering date-time text, and they need no change here. The ExportDelimiter tests next to the removed one stay as they are.